A message window's page can still get the browser opened without the user really choosing a link. A script that runs between the user's click and the clicked link's own request can use that click to open some other address. Only the link the user actually clicked or activated should ever be opened.

Right now `openClickedLink` takes a request as the user's when a click or key press in the page came within `UserGestureMs` and the address is http or https. It then clears `m_gestureAt` and opens the browser. The engine, though, treats a script's request as user-initiated for a while after a click. So a script that runs inside that window can use the click before the link's own request arrives. Checking the time alone cannot tell the two requests apart. I also want the time to come from `Clock` rather than `QDateTime`, so tests can control it.

In the header I'll add two members. `m_gestures` counts gestures, and `m_gesturePoint` is an optional `QPoint` holding where the click landed, empty for a key press. The event filter bumps the count, resets the point, and stores it for anything other than a key press. When a request comes in, I ask the page in the application world which link lies at that point, or which link is `document.activeElement` after a key press. Asking there keeps page scripts from tampering with the lookup. The point has to be divided by the zoom factor.

The answer arrives asynchronously. By then the window may be gone, the click may already have been used, or a newer gesture may have come. A `QPointer`, the check of `m_gestureAt` and the captured count cover those cases. If the answer names a link, its address must equal the requested URL. If the gesture was on no link, the request is still allowed. Tests should cover a script that fires between the press and the link's request and check that only the clicked address launches.